The smooth scaled blit should give the same visible pixels whether or not a clip cuts into the destination. When the clip starts partway through a reduction, the source starts at a fraction of a pixel, and the shares from before the first drawn column are probably being dropped or misplaced. The exact per-pixel arithmetic of the float-positioned blit (coverage, blending, tinting, additive mode) also has no exact checks, so a refactor could change its output unnoticed. Both behaviours matter because screens redraw in clipped pieces and must match a full redraw.

There are two gaps here, and both sit in the tests that exist today rather than in the scaling and positioned-blit code. The existing stretch tests check fast scaling and a smooth reduction averaging blocks. They all draw with the whole destination as the clip. The rotated and float blits are tested for tint and additive modes, but only in broad strokes. Nothing says that a clipped reduction matches the unclipped one. Nothing fixes the exact channel values that BlitImageAtFloat produces.

For the reduction, the cause is probably the way the clip is turned into a source range. Reducing 7 columns to 3 means each destination column takes a fractional span of source. Once the clip starts at destination column 1 or 2, the source part begins mid-pixel. The weight of the partial source pixel before that point has to go somewhere. If it is thrown away, the first visible column comes out darker or shifted. The approach I want is to send those leading shares into a spare column that is computed but not written. The visible columns then get exactly the contributions they would get in a full draw. A simpler idea the code might suggest is to round the source start to a whole pixel. That changes the weights and breaks the match, so I reject it.

The test for this draws a 7 by 5 gradient into a 3 by 2 black target, once with the full clip as a reference. It then repeats the draw with clips that start at x 1, start at row 1, and cover a single pixel at (2,1). Inside the clip every channel must match the reference to within 1. Outside it the pixel must stay black. I allow a tolerance of 1 because the accumulation order can differ slightly when the span is split. Alpha is compared too, not only colour.

For the float blit, I want to pin its arithmetic with hand-worked cases at an integer position, drawing at (1,1). At that position only the top-left tap counts, with area 65534. So alpha 255 gives coverage 254 and alpha 128 gives 127. The cases cover four normal-mode situations. The first is coverage above 250 replacing the pixel opaquely. The second is half coverage over a transparent pixel, where the channels are rescaled by the new alpha and the stored alpha is one below it. The third is half coverage over an opaque pixel. The fourth is a tint whose alpha halves the coverage and whose channels scale the sums.

Additive mode comes next. It saturates the sums and keeps the destination alpha, and with a tint it weights by colour times alpha over 255. I also include a mode value of 5, which is outside the named modes. Its expected output is the same as additive with the tint, so that the fallback is fixed rather than left open.

Each case also checks pixel (1,2), which must equal the destination untouched, because source column 0 is never drawn at an integer position. I'll read the expected values in (3,2) off the formulas by hand, not off a run. That keeps the test describing the rules instead of copying whatever the code currently emits. I'll add a failure message with the source, destination and mode in hex, so a regression points to the case that broke. Other drawing paths are changing alongside this, so I'll check that the shared helpers, Filled, Gradient, At and Argb, behave the same way for these tests.